Today a placement's showAd puts its ad up even while another placement's ad is already on screen. It does the same when the screen passed to present over is not shown at all. The new ad hides the first one and confuses both lifecycles. It should fail to show instead: report onAdFailedToShow for that placement and log why. Once the first ad closes, including from inside its onAdClose callback, the other placement should show normally.

In ZelController::showAd, once a placement has an ad, the code calls ad->render(presentingViewController) straight away. It never checks whether the host is on screen or whether another placement's ad is already presenting. I plan two guards before render, sharing one failure path that logs "ZelvoraFramework - Cannot show the ad of placement <id>: <reason>" and fires adFailedToShow. The first guard rejects a host that is not on screen. The second walks every placement's ads and rejects the call if any other ad reports isPresenting. I skip the same ad so that a repeat showAd still reaches render, where the ad's own already-showing early return can handle it. Doing the check in the controller, rather than in each ad's render, keeps it across ad kinds. It does mean each ad needs an isPresenting answer: InterstitialHtml can key it on interstitialVC, and the house banner probably on its shown controller plus a closed flag set on disappear.

That flag is the subtle edge. isPresenting has to be false already by the time onAdClose:p fires, or a showAd made from that callback is wrongly refused. The test should pin this down. A host that is not on screen fails. While p is up, showAd for q fails over both root and the top view controller, the shown ad does not change, and the log line appears twice. Then q, shown from p's onAdClose, reports onAdShown and replaces the shown ad.